Several socket tests open with the same five or six lines of setup. One group builds an event log and a listener, watches the listener, opens a raw connection from the test and waits for the accepted "server" component. The other group builds a client component, points it at the loopback address and the listener's port, and watches it too. Each test copies this boilerplate and drifts slightly from the others. I want that setup written once, as shared fixtures, so each test shows only what it checks, while the test behaviour and the log contents stay exactly as they are now.

Right now, tests like twoMessagesInOneReadComeInOneOnRead, messageSplitOverReadsArrivesWholeWhenFramed and doubledTerminatorGivesNoEmptyEntry each build their own Listener. Some also build an EventLog and call log.watch(listener.sock, "listener", "server"). All of them then open an Fd from rawConnect(listener.port) and call listener.waitForAccepted(). sendBeforeConnectCompletesArrives builds the log, listener and client by hand and sets the host and port itself. ConnectedPair in the helpers does much the same setup again inside its own constructor. So the pattern is already half-captured in one place and copied out everywhere else.

My plan is a small set of fixture structs that layer on each other. The base struct holds the EventLog and the Listener and watches the listener when it is built. The log member must be declared before the listener, because the existing ConnectedPair comment says handlers still report to the log while components close, and members are destroyed in reverse order. On top of that base, a raw-peer fixture connects an Fd to the listener and keeps the accepted server in a QPointer. A second fixture, aimed at the client tests, points a TSock at the listener and watches it as "client" without opening it. ConnectedPair then derives from the client fixture and only opens and waits. Inheritance fits better than composition here because the tests already use pair.log, pair.listener and pair.client directly.

Two small helper changes make this work. The raw fixture default-constructs its Fd and assigns it in the constructor body, where rawConnect gets listener.port. So Fd::reset gains an optional fd argument that closes the old descriptor and adopts the new one. Setting the host and the port is a repeated two-line pair, so I'll pull it into aimAtLoopback. That also lets the lifecycle tests that build a bare std::make_unique<TSock> use it.

Some points need care. Two tests here never built a log before. Under the fixture they now get one that watches the listener. That should only add logging, but messageSplitOverReadsArrivesWholeWhenFramed and doubledTerminatorGivesNoEmptyEntry replace server->OnRead themselves, so I should confirm the watcher does not rely on OnRead to fill log.received in a way that breaks them. sendBeforeConnectCompletesArrives must still see the client unopened, so that QVERIFY(!client.Open()) keeps checking a connect that is still pending. That is why the client fixture leaves opening to ConnectedPair. In the fixture, watching the client after setting the host and port, rather than before, should not matter. The server member is a QPointer, so QVERIFY(pair.server) and the -> calls on it still work, and tests that take a TSock* from it keep compiling.

In the lifecycle file, receiveAfterPeerClose and resetGivesOnlyTheErrorLine move to the raw fixture. resetGivesOnlyTheErrorLine binds a reference to pair.log so that its later asserts stay unchanged. reopenDropsBytesOfTheOldConnection moves to the client fixture and overrides the port with freePort() first. That works because aimAtLoopback only sets the names and the fixture does not open the client.

No new tests are needed, because this is a refactor. The existing suite is the check: every converted test should pass with the same expected log lines. The exact-list check in resetGivesOnlyTheErrorLine and the "client info 1 …" then "client connect" ordering in sendBeforeConnectCompletesArrives are the sharpest signs that the fixtures watch the same things as before.